The largest layout file the game reads is set by a limit of its own in this file, apart from the program's general limit on the largest file it reads. Two numbers for the same idea can drift apart. Then the check on a chosen photograph and the reading of a layout file could disagree with the rest of the program about what fits. I want one limit to bound them all, so that every layout the program writes it can still read, and the error message states the true capacity.

Right now kLayoutFileLimit is a local constant, 256u << 20, and its comment says that is about an 85-megapixel photograph as a 24-bit picture. Two places use it. checkPhotoFitsALayout accepts a photograph only when picture->size() + kMarkerRoom <= kLayoutFileLimit, and it reports kLayoutFileLimit - kMarkerRoom as the most picture a layout holds. readLayout passes the same value to readBytes. The program also has a general bound on the largest file it reads, and the layout file is meant to be the largest such file. Keeping a second copy of that number here means a change to one leaves the other stale, and the promise that every written layout can be read back would then hold only by luck.

I will use the shared kMaxFileBytes in both places and drop the local constant. I will rewrite the comment so that it says the layout file bound comes from that shared limit, and I will take out the megapixel figure, since it is only true for one value. kMarkerRoom stays as it is: sixty marker lines of at most fifteen characters plus CR LF, and four trailer bytes. I still need to check that kMaxFileBytes is visible here, probably through a shared header, and that its type matches std::uintmax_t arithmetic without narrowing.

The comparison stays <=, so a picture of exactly kMaxFileBytes - kMarkerRoom bytes is accepted. A test should pin down both sides of that limit: that size passes checkPhotoFitsALayout, and one byte more throws error 7 with the capacity in the message. It should also check that readLayout reads a layout file of exactly kMaxFileBytes.